The convert command of printorb-tool is rough on template authors. It reports its result on standard error, and only as a raw page size in twips, which nobody can check against paper at a glance. It says nothing about pages in other sections. When the input file is missing or the output folder does not exist, the failure is unclear. Its usage and error handling also behave unlike the other commands. The wanted result: the summary goes to standard output and names the page size (for example A4 portrait) in millimetres, with any extra sections listed. Bad input fails with a clear message, and the command reports usage and errors the same way as the other commands.

Today ConvertCommand takes the raw TArgs and pulls the positionals out itself. It prints its own usage line and returns 2 when it does not get exactly two of them. It turns both paths into QString and refuses an unknown output suffix with a hand-written message and return 1. Then it loads and saves through DocumentEngine. On success it writes "N page(s), W x H twips" to std::cerr. That output is the wrong stream for a result, and twips mean nothing to someone checking whether a letterhead is A4. Only the first section's size is given, so a template whose later section turns landscape passes unnoticed.

The other commands are moving to a shared TCommandLine with a declared arity. The command table in main gives convert 2 and 2 arguments, so I can drop the local usage check and read line.Arg(0) and line.Arg(1). An unknown output format is a mistake in how the command is called, so it becomes a thrown TUsageError, as render does. Real failures go through Fail, and success returns kExitOk. I also check FileExists on the input and OutputFolderExists on the output before building an engine. Then "no file X" and "the folder of X does not exist" appear instead of whatever the engine would say. Engine errors are prefixed with the file they concern.

FormatForFile is shared with render, which now passes a std::string. So I change its signature to take const std::string& and convert to QString inside. render's own forward declaration is gone, so commands.h probably needs to declare the new signature; I still need to check that.

For the size text I could keep twips and add millimetres only. But the command table's help for convert promises "the page size in millimetres and by name". So I add a small PageSizeText helper. It converts twips to mm at 25.4/1440 and compares the shorter and longer sides against A3, A4, A5, Letter, Legal and B5 with a tolerance under 1.5 mm. That tolerance absorbs twip rounding and Letter's 215.9 mm. Orientation comes from w > h, but a square page matches no named size and reads "custom". An unmatched size is "custom". The helper formats into a fixed 96-byte buffer with snprintf, and the size names are short, so truncation is not a concern. The summary line keeps the twips in parentheses for anyone who relied on them. It then lists sections from index 1 upward via SectionCount and SectionSetup, and numbers them from 2 for humans. Section 1 is already covered by PageWidth and PageHeight.

Edge cases to keep in mind. When the input does not exist, the existence check must run after the format check, so a bad suffix is still a usage error. When the input is itself a .txw or .tpl, FormatForFile(in) selects the own-format load flag 3 rather than 9, same as before. A zero-size page would read "custom, 0 x 0 mm", which is acceptable.

A test should cover several cases. A4 portrait and Letter landscape should give the expected name strings. A size just inside and just outside the tolerance should switch to "custom". An unknown output suffix should produce a usage error rather than a plain failure. A missing input and a missing output folder should each fail with their messages. The success summary should land on standard output with section lines only for multi-section documents.